The station reads beacons and serves its web page, but it knows nothing of the satellite's passes. An operator cannot see from the log when the next pass comes, and the web API has no passes endpoint showing upcoming passes or past ones with their beacons. The orbital elements also go stale unless someone replaces the file by hand. The station should log the next pass at start and after each pass ends. It should refresh the elements daily from TLE_URL and keep the old copy if a fetch fails. It should give the web API what it needs to answer for passes.

Today `Station::Start` publishes status, starts the web page and the report timer, then starts reception. `StartWebPage` builds `ApiSources` with a brace list of five members: the board, the archive path and options, the aircraft register and the clock. Nothing in the station looks at orbital elements, the station's place or a NORAD id, so neither the log nor the API can speak of passes. Because `ApiSources` now also has to carry `elements_path`, `norad_id` and `place`, I will fill it member by member rather than lengthen the positional brace list. That way a new field cannot quietly land in the wrong slot.

For the log, the natural moments are the start, the end of each pass, and the arrival of new elements. A periodic poll could find the next pass, but most ticks would repeat the same line. I prefer a single-shot `pass_timer_` aimed at the found pass's LOS. I aim it a second after LOS so the pass that just ended is not found again. When no pass turns up within `kStationPassDays`, I log that and look again in 24 hours. The pass search itself probably belongs in the station-passes code, which should hand back found/text/wake time, an error string and an optional note about old elements. Here I only turn that into a log line and a wait.

The wait is computed in 64-bit milliseconds from the clock, but `QTimer` takes an `int`. A wake time far off, or one already behind the clock, must not overflow or go negative, so the default `pass_wait` clamps to the range 0 up to the largest `int`. I make it a wiring hook for a reason: a test can then move its own clock forward and answer 0, instead of really waiting until a LOS.

Several cases must stay quiet or be said once. With no place or no elements path, there are simply no passes and no message. When the elements path is the kept copy that `TLE_URL` will fill, and that file does not exist yet, I say once that passes wait for the first elements. If the pass search reports an error, I log a warning and set no timer. Every call first stops `pass_timer_`, so a re-log after new elements replaces the pending wake rather than adding a second one.

Fetching applies only when `tle_url` is set. The fetcher gets the URL, the kept path, the NORAD id and a timeout. `fetch_timer_` repeats at `tle_fetch_every_ms`, a day by default, and a first fetch runs at once. A failed fetch is a warning, and the kept copy stays until the next day's try. A successful one is logged, and it re-logs the next pass only when the station actually reads its elements from the kept copy. `Stop` has to stop both timers and drop the fetcher, so that no late reply or wake arrives after shutdown. The header gains the timers, the fetcher and the new wiring fields, with defaults of 24 hours for fetching and 30 seconds for the timeout.

Tests should pin several behaviours. Start should log the next pass from a known element set and place. With a `pass_wait` that advances the clock and returns 0, the following pass should be logged after each LOS. The one-time note should appear when the kept file is missing. A pass-search error should log a warning. A failed fetch should give a warning and leave the kept file unchanged. On the API side, the passes endpoint should answer with the new sources, which is why an existing refusal test needs a different unknown path.